The CCM fallback test checks the option buttons one at a time. It asserts that the DCM option is checked, that CCM is not, and that universal range is checked. That leaves the save-file group unchecked and a stray second selection undetected. The test should state the whole selection of every option group in one comparison, like the other window tests.

Right now CcmFallsBackToDcm clicks optflybackccm, expects the "To be defined" info box, and then looks at three radio buttons separately. It never looks at optNoSave or optCreateFile. It also cannot catch a second option that is wrongly checked, unless that is one of the buttons it names. The fixture is gaining a selected() helper. It collects the objectName of every checked QRadioButton in the window, in the order setupUi made them, and the layout tests are moving to it. Using it here keeps this test in step with those.

I compare against the explicit list {"optflybackdcm", "optVacinUniversalRange", "optNoSave"}. That pins the whole state: every group has exactly one choice, and the click changed nothing beyond turning CCM back into DCM. That list is what the layout tests' kStartSelection holds. I spell it out because that constant is local to another file. The message-box expectation stays as it is.